CCacheUserGroups, CCacheStrStr and CAuthen each have two overloads of their add call. One stores unconditionally. The other takes a Clear count and refuses to store when Clear has run since the count was taken. Each pair is joined by a private locked helper. This doubles the declarations, comments and code paths to keep in sync. I want a single entry point per class where the Clear check is optional. Existing callers must still work unchanged, and behaviour must stay the same.

Today CCacheUserGroups::AddUserGroups has two overloads. Both return false for a null user, take m_cs and call AddUserGroupsLocked. The four-argument one first returns false when clearCount differs from m_clearCount. The helper clears the entry's ids, fills them from the list through m_groups.Check, and sets the time to now minus age. CCacheStrStr::AddKeyVal with AddLocked follows the same split, and so does CAuthen::AddUserIP with AddUserIPLocked. The only difference between each pair of overloads is that one guard. I plan to fold each pair into one function taking std::optional<uint64_t> clearCount, defaulting to std::nullopt. The check then becomes "clearCount present and not equal". That lets me drop the private helpers and their KLV_REQUIRES(m_cs) declarations, and inline the body under the lock. A default argument keeps three-argument callers compiling without edits. Passing a bare uint64_t still converts implicitly to the optional.

Edge cases I will keep: the null-user early return still comes before the lock. In CAuthen, a rejected name must still be deleted, because ownership transfers. The headers need #include <optional>, and the comments should merge into one. Tests should pin three things. Without a count, the value is always stored. With a matching count, it is stored and true is returned. After a Clear, a stale count returns false and stores nothing.